The ModBus list and the object dictionary list build a separate grid item for every cell of every dictionary row when they fill. With a large dictionary that costs memory and makes the first show slow. The lists should show the same rows, columns, titles and alignment, but read each cell's text only when the grid displays it.

Today ModbusWindow uses a QTableWidget. On the first show, fill_rows sets a `filled_` flag, takes the rows from the `rows_` callback, sets the row count, and creates a left-aligned QTableWidgetItem for each of the 7 columns. ObjectDictionaryWindow does the same with browser_.TextMatrix. Every cell is copied into an item up front, which is where the cost comes from. The data already lives in the dictionary or the browser, so I will switch both grids to a QTableView backed by a small shared read-only model, TextRowsModel. It takes a column count, a row-count callback and a cell callback, plus titles and alignment. That keeps one model for both windows and avoids writing a bespoke model per window.

For ModbusWindow I will replace `filled_` with a pointer, `shown_`, to the rows returned by `rows_()`. It is null until the grid is filled, so the row-count lambda returns 0 until then, and fill_rows returns early once the pointer is set. The reference from `rows_` probably needs to stay alive for the life of the window, so I should check that. In the object dictionary, view row r maps to list row r + 1. The cellClicked, currentCellChanged and cellDoubleClicked connections have to move to the view's clicked and doubleClicked signals and to the selection model's currentChanged. current_row should return 0 when there is no valid index. The test should read the cells through model() and check the row count again after the window is closed and reopened.